Our test helpers sit in a namespace called `testing` inside `voske`. Inside `voske` that name hides GoogleTest's own `testing` namespace, so a test has to write `::testing::Test` to reach the framework. Give the helpers a name that does not collide, so both read plainly.

In this test file the helpers are reached as `testing::ScratchDir`, `testing::Package`, `testing::SheetXml` and `testing::WriteZip`. Because the test code lives inside `namespace voske`, an unqualified `testing::` lookup finds our helper namespace before GoogleTest's. Anything meant for gtest then needs a leading `::`, which is easy to forget. One could instead qualify every helper call as `voske::testing::...`. That leaves the shadowing in place and adds noise to every call. Renaming the helper namespace to `support`, which probably matches the directory the headers are included from, removes the clash at its source.

This is a pure rename, so nothing in the test bodies should change meaning. The `using` line and the helper calls in `DetectsTheFormatFromTheContentNotTheName` switch names and nothing else. The helper headers' own namespace declarations still need a look and must change with them. So must every other test file that uses the helpers, including the ones that take `Parts` or the namespace constants. No new test is needed. The existing ones should compile and keep passing with identical expectations, for example that `renamed.xls` still reads "5" at A1.